On filesystems whose clocks tick in whole seconds, the QC output file can get exactly the same modification time as the data file it came from. The report should then still count it as part of this run and build the identical page.

The report probably decides whether MonthlyPDSI_QC.out belongs to the current run by comparing its modification time against MonthlyPDSI.tsf, and I suspect the check is a strict "newer than". On a fast run with a one-second clock, both files land in the same tick. The QC file then looks stale and the page comes out different, even though nothing about the run changed. The fix is to treat an equal time as current, not as older. I am not reaching for content hashes or run identifiers, because the timestamp check is what the code already relies on. A genuinely older QC file should still be rejected, so only the boundary moves.

In the existing BothWaysMakeTheSamePage test, I will copy the .tsf file's time onto the QC file. Then I run "report" with -q on the run directory, expect status 0, and expect the page to be byte-identical to the one built before.